In the fittings-add command, pressing Backspace to step back to the wall pick after placing openings leaves them uncharged. The wall's area formula doesn't deduct them and the fitting keeps no formula. A later Esc then removes those earlier fittings too. Stepping back should charge the placed run to its wall at its own size and keep it. Cancel should only discard the run still being placed.

Right now the step-back branch of EventAction only calls stopPlacing, resets state_ and clears pick_ and first_. placed_ is left as it is, so the fittings sit on the plan without being booked against wall_. When the user picks another wall and then cancels, the cancel path seems to undo everything still pending, the earlier run included, and the wall formula is back to the bare 3.60*2.40. The Enter branch already does the right thing: it stops placing, calls completeFits when placed_ is non-empty, clears placed_, redraws both views and refreshes the schedule. I'll pull that sequence into a completeRun helper and call it from both Enter and step-back, so the two paths can't drift apart. completeRun also clears baseItems_, because a new wall needs fresh base items. On step-back I then call form.BeginCmd() so that a later cancel only rolls back what is placed after that point. How BeginCmd interacts with the undo grouping still needs a look.

The test should place one 800×2000 opening, step back, and check that the wall formula reads 3.60*2.40-0.80*2.00 and that F1's formula is 0.80*2.00. It then places a 700-wide opening on the next pick and cancels. At that point F1 and its deduction must remain, F2 must be gone, and the command must be idle.